The train-export writers read each image's annotations through their own duplicate of the annotation-lookup logic. That logic sits apart from `get_image_annotations` and can drift from it. Readers need one shared lookup that still avoids copying each item's list, because large exports walk every annotation.

Today the writers call `image_annotations_in_place`, a second implementation in the train_export item helpers. It repeats the versionInfo walk, the KeyError and type checks, and the empty-list fallback that `get_image_annotations` already has. It exists only because `get_image_annotations` returns a copy. Two copies of the same rules can drift. `get_category_name` also copies the list just to look at its first element. I'd rather have the item-fields module own a by-reference reader than keep a parallel version beside the writers.

So I'll change `annotations_of_entry` to return a const reference. It returns a static empty array when the entry or its key is absent, and the stored value otherwise, which keeps null as null. Non-null values are checked with require_list. `image_annotations_ref` builds on it, and `get_image_annotations` just copies its result. Every caller of the old helper switches to `image_annotations_ref`, includes item_fields.hpp, and the duplicate goes away.

Callers still check `is_array()` themselves, so a stored null should still trip the "annotation must be a list" error. Tests should pin that, plus: empty when no version matches, KeyError when `versionInfo` or `version` is missing, and equal results from the copy and the reference forms.